The About window test that checks the window stays off the taskbar and is not transient for another window talks to the X server itself. That means the test code needs the X client library's headers and probably has to link against it, just for one check. The wanted outcome is a test suite with no direct X library dependency that still verifies the same two facts on X11: the window carries the skip-taskbar state and has no transient-for owner. Where the environment cannot read window properties, the test should skip with a clear hint, not fail.

Today the test gets Qt's QX11Application native interface and skips unless the platform is "xcb" and that interface exists. It then uses the raw xcb connection. A small lambda interns atom names with xcb_intern_atom. Another lambda reads a property of the window's winId with xcb_get_property, up to 64 units, and keeps only 32-bit format data. The test expects _NET_WM_STATE to contain the _NET_WM_STATE_SKIP_TASKBAR atom, and XCB_ATOM_WM_TRANSIENT_FOR to come back empty. All of this pulls in xcb/xcb.h plus algorithm, cstdint and cstdlib, and does manual reply freeing. That is a lot of low-level code and a library dependency for one assertion.

I want to read the properties from outside the process with the standard xprop tool, started through QProcess. Qt already provides QProcess, so the only new requirement is a command-line utility that is usually present wherever an X server is. This fits the direction the sound test is taking: it drops its hand-rolled posix_spawn helpers in favour of a plain command. I prefer reading xprop's text output over keeping a slimmer xcb path. Matching substrings is enough here, and the failure message can print the whole output, which makes a failure easier to understand than a missing atom value.

There are two edge cases. First, xprop opens its own X connection, so anything Qt has buffered but not yet sent to the server would be invisible to it. I call QCoreApplication::processEvents before starting xprop so the window's properties are flushed. Second, xprop may be missing or may fail. If it does not finish within 5000 ms, which also covers it never starting, or if it exits nonzero, the test skips and names the Debian package x11-utils. The platform check stays as "xcb". The native interface lookup goes away, because nothing needs the connection any more.

The assertions become two substring checks on the decoded standard output. The first looks for "_NET_WM_STATE_SKIP_TASKBAR". The second looks for "WM_TRANSIENT_FOR:  not found", which is xprop's wording, with two spaces, for an absent property. I keep the explanation that a transient window is kept above the windows it belongs to, and I append the raw output to both messages. The includes for algorithm, cstdint, cstdlib and xcb go; QProcess comes in. The build file probably links the tests against xcb and should drop that, which still needs a look.

The test should still pin down exactly the same behaviour as before: on X11 the About window advertises skip-taskbar and has no WM_TRANSIENT_FOR. It should skip rather than fail when there is no X server or no xprop.